Text with frequent line ends or tabs leaves the fast ASCII scan early and restarts it after every control code, so ordinary multi-line prose loses much of the vectorised speedup. The block kernels should pass over all plain ASCII, including tabs and line ends. They should stop only at a byte beyond ASCII or a control code that is a VISCII letter.

Today each kernel's `skip_printable_ascii` returns at the first byte below 0x20 or above 0x7F. `end_of_plain_ascii` then loops: it checks `plain_ascii` at that byte, steps past a newline or tab, and calls the kernel again. In prose with a line end every few dozen bytes, most of the time goes to re-entering the kernel rather than scanning whole blocks. I want the kernel itself to stop only where `plain_ascii` is false, so that `end_of_plain_ascii` becomes one kernel call followed by the scalar tail loop. I rename the member to `skip_plain_ascii` and update the implementation table test.

SSE2 and AVX-512 can still find candidates below 0x20 with one signed comparison. For those I add `first_not_plain`, which walks the candidate bits and checks each against `plain_ascii`, since most candidates are line ends. In AVX2 I can test membership directly with `high_bytes` and `members_of` against `c0_letter_set`, though those helpers probably still need a look. The test should put each stopping byte (0x80, 0xC3, 0xFF and the VISCII letter controls 0x02, 0x05, 0x06, 0x14, 0x19, 0x1E) after up to 199 bytes of mixed letters, `\n`, `\t`, `\r`, 0x1F and 0x7F. It must land at the exact position, both within a block and across block boundaries.